Two tests in this suite open the same way. Each waits for the device to reach its ready cycle, selects the first machine and adds one ten-minute work line. It then switches to the Work tab, presses Start and waits for the sequencer to begin sending. The steps are copied in full in both tests, so a change to the start-up path means editing two places that can drift apart. I want this common lead-in written once and shared by both tests. Each test should then state only what is particular to it, and both must keep checking exactly what they check now.

The test fixture `Rig` already holds the window and the `WindowDriver`. The two tests that need a long run each repeat the same steps. They wait up to 20000 ms for `inReadyCycle` on the selected controller and call `registry.setCurrent(0)`. They add a line named "Long" with count 1, value "777" and 10 minutes. They set the `MainPage` tab widget to `MainWindow::TabWork`, call `uiTick` and click `pushButton_work_start`. Last, they fetch `selectedSequencer()` and wait up to 10000 ms for `S_SEND_LF`. The only differences are that one test reaches the driver as `driver` and the other as `rig.driver`, and one keeps a `tavik` local for later use.

I plan to move these steps into a member of `Rig` that returns the `Sequencer` pointer once it is on air, or null if either wait times out. Returning a pointer rather than a bool lets each test keep a single `QVERIFY(sequencer)` and then use the pointer directly. A void helper can't work here, because `QVERIFY` inside a non-test member cannot abort the test function, so the helper has to report failure to the caller. The 20000 ms and 10000 ms waits stay the same, so timing behaviour is unchanged.

In the first test the `registry` local becomes unused and can go. The `tavik` local should stay, since the later assertions probably still use it. Whether the helper's ready-wait reads `selectedController()` afresh each time or uses a captured one makes no difference. It is the same object the first test captured before.

There is one edge case. If the ready-cycle wait times out, the helper must return before touching the registry or clicking Start, so a failing test fails cleanly at `QVERIFY(sequencer)` and does not crash later. There are no new tests to add. The two existing ones must still pass with the same assertions after the helper call. These are the cut-short item check after the drop, and the quit-question count while running.